The contact element tests only check the linear case. Small forces and moments give displacements of force over stiffness on each of the six springs, and that is all that is verified. Nothing tests what happens when the shear resultant passes the first shear limit, where the element should follow its second branch of slope ks2. An error in finding that branch or in the iterations would not be caught. I want a test that loads the element past its first shear limit and checks node 2's displacement, the element's reported forces and relative displacements, and the branch state it reports.

The single test `CarriesForcesAndMomentsAsSixSprings` builds its deck inline. It turns the local forces into global components with e1, e2 and e3, writes a bulk deck with the element's twenty words, a nodal load and a moment, and runs it. It then checks that node 2 moves by f/kn along the normal and by f/ks across it, and that it rotates by the moment over kr. It also checks that output point 1 reports the six local forces in vec[0], the matching relative displacements in vec[2], and that iv[0] is 2, meaning in contact. Since every expected value is a force divided by a stiffness, only the elastic part of the element is ever exercised.

A second case needs the same deck and almost the same checks. Copying the body would duplicate a long card layout. I would rather pull the deck construction into a function that takes the local forces and the moment. The geometry and stiffnesses kn, ks and kr become file-level constants. The checks become a helper that receives the expected local relative displacement d, the local forces f, the moment and a tolerance. I won't make the helper compute d from the forces, because past the first limit d is no longer f over a constant. Each test passes it in: the elastic test passes f/kn and f/ks, the new one passes the bilinear value. The dot product lambda becomes a small free function so the helper can use it.

For the new load I keep the normal force at -20 and the moment unchanged, so the normal and rotational parts stay elastic. I take shear components 90 along e2 and 120 along e3, which make a resultant of 150. With the deck's words, the first limit is |mu1 t1| + c1 = 110, reached at 110/ks = 0.22. The second branch has slope 100 and ends at 210, so 150 lies well inside it and away from both knees. The node should then move 0.22 + 40/100 = 0.62 in the direction of the shear force, which is 0.6 of that along e2 and 0.8 along e3. Since the branch is found by iteration, I use a relative tolerance of 1e-4 there and keep 1e-7 for the elastic test.

The tolerances need care. The old displacement bound scaled with the normal displacement. I switch it to scale with d[1]. In the elastic case d[1] is 10/500 = 0.02, which equals the old 20/1000, so that test is no stricter or looser than before. For the force and relative-displacement components I take the larger of the old absolute floors (1e-5 and 1e-8) and tol times the magnitude, so zero or small components don't end up with an impossible bound. The rotations keep their absolute 1e-7 bound in both cases.

I also want to pin down that the element knows it is on the second branch, not just that the numbers happen to match. The state block b12[0] should read 20.2 for this load. I check that with a tight tolerance, alongside the in-contact flag that the shared helper already checks.

What else depends on this needs a look. The deck words for c1, mu1, ks2, c2 and mu2 have to give the limits I quote in the comment, and the element code has to actually implement the second branch so the new test can pass. The elastic test must still pass unchanged through the refactored helpers.